The playlist test reaches into the view through accessors that exist only so tests can use them. It gets the tree widget from the view's list accessor and the marked row from the view's playing-row accessor. Other test files are moving away from this kind of widget accessor and toward looking child widgets up by object name. The playlist test should do the same. It should find the file list by its object name, and it should check the marked entry through the playlist model. That way the view no longer needs to expose test-only API, and the assertions stay as strong as they are now.

Right now the playlist test leans on two members of CPlaylistView. List() returns the QTreeWidget holding the files. PlayingRow() returns the bold, currently opened row. List() is used throughout the sorting and removal test and the context-menu test, and PlayingRow() in the sorting and removal test. Both exist mainly for tests, so they make the view's public surface wider than the application needs. The companion test files for the control bar, the dictation panels and the status bar are being converted to findChild by object name, and this file should match them.

For the tree widget, I'll add a List() helper on PlaylistRig that calls view.findChild<QTreeWidget*>("fileList"). Every view.List() call then becomes rig.List(), and the lines that use it barely change. This only works if the tree widget actually has its object name set to "fileList", so I need to check that in the view's constructor and set it if it's missing. Otherwise findChild returns null and the test crashes instead of failing cleanly. I could instead make the rig a friend of the view, but findChild ties the test to a stable name rather than to internals. It also matches the pattern used in the other files.

For the marked row, I don't need a widget at all. The model keeps the mark, so rig.model.Marked() can stand in for view.PlayingRow(). After OpenEntry(2) it should be 2. After RemoveEntry(0) it should follow the shift to 1, which matches PlaylistIndex(). I'm keeping the check that item 2 is bold, because it shows the view really draws the mark from the model. The comment says the mark is set even when the entry can't be played, so the model must record it on open whatever the outcome. That is probably already true, given what PlayingRow reported.

In the context-menu test, the first row's rect and viewport mapping now go through rig.List(), and the event is still sent to the view itself. Once nothing calls the view's List() and PlayingRow(), I can remove them from the view, after searching the rest of the project for other callers. The assertions don't change: the item counts of 3, 4, 3 and 0, the "0 KB" size text, the header arrow after sorting, the header losing the arrow after AddFiles, the bold mark on the opened entry, and the mark following removals. The test should keep pinning all of these. A lookup that fails should show up as a null-pointer failure, not as a test that passes without checking anything.